The wave writer tests check the output file and the progress record by hand, and each test does it a little differently. Some check the file length and the data-chunk size but skip the RIFF size. The abort-between-blocks test never checks that the result is zero. The same three or four lines are copied everywhere, so a gap like this is easy to miss. I want every test that ends with a file to confirm both header sizes match the sample bytes written. I want every finished run to confirm its result and that it is marked done.

Most tests in this file end the same way. They check that the buffer or file is 44 bytes plus the sample bytes, that the 32-bit value at offset 4 is 36 plus the sample bytes, and that the value at offset 40 is the sample bytes. Then they check progress.result and progress.done. Each test writes this by hand, and the copies have drifted. WriteErrorGivesResultZeroAndAValidShorterFile checks the length and offset 40 but not the RIFF size. WritesThroughACallersOpenFile does the same. AbortBetweenBlocksKeepsTheBlocksWritten checks done but never result, so a writer that reported result 1 after an abort would pass.

The invariant under test is simple: a complete wave file of N data bytes is 44 + N long, with 36 + N at offset 4 and N at offset 40. The abort and write-error tests are really about the writer going back and rewriting both sizes to the frames actually written. So checking only one of the two misses half the point. I'll put this check in one helper that takes the bytes and N. A second helper will take the progress record and the expected result and also check done is 1. With a single place for each, every caller gets the full check, and the tests that were missing parts become stricter.

I'm not going further with a helper that also checks total or current. Those values differ per test and carry the meaning of each case. The chunk tags "RIFF", "WAVEfmt " and "data", and the fmt length of 16, are checked only in WritesExactlyTheFramesBeforeTheLastEvent. That test is the format test, so it keeps them inline. The other tests only care about sizes.

One detail matters. The size check inside the helper must be a fatal assertion, so the offset reads never run past a short buffer. In gtest, a fatal failure in a void helper returns only from the helper, not from the test. The callers that go on to touch bytes still need their own guard. WritesExactlyTheFramesBeforeTheLastEvent later compares samples against a render, so I keep its own ASSERT_EQ on 176444 bytes even though it repeats the helper's check. I'll note the expected RIFF size, 176436, as a comment so the number stays readable. The other callers only check progress after the helper, so they read nothing out of bounds if it fails. For FullFileSystemOnARealFileIsRepaired and WritesThroughACallersOpenFile, I can pass the result of ReadFile straight to the helper and drop the local variable.

The header-only case and the abort-before-first-block case both pass zero and expect 44 bytes with 36 and 0. This is the same call shape with no special branch. The comments on the abort, write-error and full-file-system cases say why the size is what it is ("sizes rewritten to the frames actually written", "the partial block is cut off", "two whole blocks of 4096 bytes fitted"). They move onto the helper calls so that reasoning isn't lost.

Nothing outside this test file needs to change for this. The writer's behaviour stays as it is. Afterwards, every test that produces a file pins both sizes, and every test that finishes pins result and done. The abort-between-blocks case in particular now fails if the writer reports result 1 after being aborted.